Ending a take on the audio thread is supposed to be real-time safe, but it is not. Handing the stop-and-save work to the background pool goes through calls that can take a lock and allocate. When every one of the few jobs kept ready is still waiting, a new job is even created on the audio thread. I want ending a take to never allocate or lock on the audio thread, however far the file work falls behind. Takes must still be closed and saved in the order they ended. This matters because glitches during rapid take changes are audible.

Today TakeCycle builds numPreparedJobs (8) StopRecorder objects in its constructor and holds them in preparedJobs. queueStop holds the recorder, marks queued[slot] and builds the Request. It then looks for a prepared job that processor.jobPool no longer contains, sets its request and passes it to processor.queueJob. If all eight are still in the pool, it does `new StopRecorder` right there. So the pool lookup and queueJob run on the audio thread, and those are lock-taking calls; the processor is about to document queueJob as allocating and locking and restrict it to message and job threads. The fallback allocates outright. The prepared-job trick only moves the cost around.

Another bigger pool of prepared jobs would still need the pool calls. Instead I'll hand a plain value to the processor: processor.requestJob(JobRequest::closeTake(request)) posts into a fixed mailbox, and the mailbox's courier builds the StopRecorder and queues it off the audio thread, in request order. That means preparedJobs, numPreparedJobs, setRequest and the `<memory>` include all go. jobHost() has to become public, because the processor now constructs the job with it.

Ordering and bounds need care. The recorder is held before the request is posted, so a job can never release a hold that isn't there yet. queued[slot] should only be set when requestJob accepts, since it returns false when the mailbox is full. What a refused request leaves held still needs a look. Tests should check that many stops in a row allocate nothing on the audio thread, that jobs run in request order, and that jobsIdle reports true once deliverRequests has drained everything.